The sale order rule tests and the sale order list tests each carry a private copy of the same two small helpers: one reads a stored record by reference, the other reads the cash on hand from the Config record. The copies can drift apart, and any new sale test has to copy them a third time. They should be written once, next to the shared sale test builder, and both fixtures should use them. The shared reader should also say plainly that a copied record's texts are not valid once its cursor is gone, and the tests should follow that rule.

Right now the `SaleOrderRules` fixture and the `SaleOrderListTest` fixture each declare a member template `read<T>(dbReference<T>)`. It opens a `vexalCursor<T>`, calls `moveToExisting`, and returns `c.record` by value. Each fixture also has a `cash()` that opens a `vexalCursor<Config>`, calls `selectAll`, and returns `record.cash`. The two versions match exactly. `SaleOrderRules` adds a `mark(dbReference<Customer>)` on top of its own `read`. Nothing in either helper depends on fixture state, so there is no reason for them to be members.

I want the two helpers as free functions in the shared test header that already holds `SaleBuilder` and the sale catalogue. Every sale test includes that header, so this is where they belong. I'm naming them `storedRecord` and `cashOnHand`, not `read` and `cash`. A free function called `read` at namespace scope is too generic and could clash with other names. `cash` is also a field name on `Config`, and the new name says what the value is. I also considered a small base fixture class, but the two fixtures have different setups, and free functions need no inheritance.

The real subtlety is the lifetime of text fields. `storedRecord` returns a copy of the record after its cursor is destroyed. Numbers, flags and references in that copy are fine. Text fields probably point into the cursor's buffer, so they dangle once the cursor is gone. The old `read` had the same behaviour, and it was never written down. I'll put a comment on the shared helper saying to read its numbers, flags and references, and to read texts through a cursor you keep yourself.

Checking the callers against that rule, `ACorrectedCustomerTakesTheTotalAlong` copies the order with `read(order)` and then builds a `std::string` from `o.remark`. That is exactly the case the comment warns about. I'll change that test to hold a `vexalCursor<SaleOrder>` for the rest of the test and bind a const reference to what `moveToExisting` returns. The customer, employee and remark checks then all read from a live cursor. The list test's correction case already reads the order through its own `vexalCursor<SaleOrder>` afterwards, so it probably needs no change. I should still look at every other use to confirm it only reads numbers, flags or references.

The rest is mechanical renaming. In both files, every `read(...)` becomes `storedRecord(...)` and every `cash()` becomes `cashOnHand()`, and both fixtures drop their member copies. `mark` in `SaleOrderRules` stays but calls the shared reader. The list test's lost-line case reads `saleItems[1]` from the copy. That is a reference, so it is allowed. The rules test's lost-line block takes `saleItems[0]` from a copied order the same way. I also need to check whether any other sale test defines its own `read` or `cash` that should move to the shared versions.

No behaviour changes, so the existing assertions are the test. They should still pin down the same things: stock back at the line cost, cash falling by the order total only for cash sales, marks floored at zero, uncancel pushing stock below zero, and the corrected customer carrying the total along. The one assertion that changes in substance is the remark check, which now reads through a live cursor and no longer depends on memory that happens to survive. If that check had been passing only by luck, it now passes for the right reason.